When the local proxy opens a tunnel through the relay, the first bytes of the connection go out only after the relay has answered and the handler task has resumed and written them. For a CONNECT these are what the browser already sent, often a TLS ClientHello. For a plain request they are the rewritten origin-form head. This adds a scheduling hop and a separate write to every new connection. The tunnel's first bytes should leave on the relay connection as soon as the relay accepts the tunnel, so connection setup gets faster.

Today handleReq puts whatever followed the request head into held and calls handleConnectMasque. That function races relayClient->CreateTCPStream against watchClient, which keeps appending browser bytes to held. Only once a stream comes back does handleReq act. For a plain request it awaits stream->write_some(originFormHead(req)) before spawning forwardRequestBody. For CONNECT, held is passed on to the transfer path. Either way the first payload waits on this coroutine being scheduled again after the 2xx arrives. It also goes out in a write of its own instead of together with the frames the H2 connection sends in reply to that response.

CreateTCPStream now takes firstBytes, which become the request's earlyBody. The H2 layer holds these until a 2xx comes in and flushes them with whatever answers it. So I pass them in at the moment the tunnel is requested. For CONNECT I take the current contents of held with std::exchange, leaving held empty. That way those bytes are not sent twice, and anything the browser sends during the race still lands in held for the later path. For a plain request the first bytes are originFormHead(req). The body still goes through forwardRequestBody with the parser and held, so I drop the explicit write_some of the head afterwards. handleConnectMasque gains a `first` parameter taken by value and moves it into CreateTCPStream.

Edge cases. If the relay refuses with a non-2xx, the early bytes are discarded, which is right because no tunnel exists. If the browser leaves first, watchClient wins and the stop token cancels the request, so the early bytes go out only if the relay's 2xx has already arrived. A test should check three things. A CONNECT's buffered bytes reach the origin exactly once and ahead of any bytes sent later. A plain request's head arrives before its body. A refused tunnel sends nothing.